The type-card windows for diagnostic (VDI) and preventive (VPO) measures are not wired up yet. The menu item "Карты диагностических мероприятий", the frame toolbar button, and the register's card buttons all appear but do nothing. Users need them to open the card browsers the same way the other tool windows open: as independent copies on their own threads, each with the right stack size.

Right now the program window table lists BrowseTKvdi and BrowseTKvpo with an empty procedure and a comment saying they are not built yet. Their items and buttons show, but they start nothing. The frame test checks exactly that. It presses ?BUTTON22 after the menu path and asserts that the desktop window count does not change and that no message appears. The register test does the same for ?BUTTON23 and ?BUTTON22. I plan to point both entries at real planning::cards procedures and keep their existing triggers and stacks: the item for BrowseTKvdi at 50000, its ?BUTTON13 at 25000, and BrowseTKvpo at 25000 on both the item and ?BUTTON12. The cards' editors also need entries as modal 25000 windows: Updatekartip, UpdatePKARTIP, UpdateTKvdi and UpdateTKvpo. I'm moving the rows next to the schemes group instead of leaving them at the tail.

The tests have to flip. In the frame test I register a probe for BrowseTKvdi. Opening it from the menu and then from ?BUTTON13 should give two independent windows, the first on a 50000 stack and the second on 25000. That pins down that the menu item and the toolbar button carry different stacks. The test currently presses ?BUTTON22, so the button id has to change too. In the register test, BrowseTKvpo and BrowseTKvdi become notes. Pressing all four buttons should log four starts at 25000, and the assertions about the old "nothing happens" behaviour go.